Offline bounces of the reverb are not reliable or cheap. When the room is automated, the room is rebuilt at every block that changes it, which makes the render slow. The background rebuild thread can also slip a build in whenever the wall clock allows, so two bounces of the same material can differ. A freshly inserted or re-prepared instance fades its output in instead of passing the signal on at once. The tail reported to hosts changes with the room, but hosts are never told, so they may cut the reverb short. Bounces should be repeatable, reasonably fast, and complete.

Today `render` calls `rebuildIfPending` on every offline block. That function rebuilds whenever the room shape differs bitwise from `lastRoomShape` or an explicit request arrived. With automation running, the shape differs almost every block, so a bounce builds a whole room response per block. The worker thread also calls the same `rebuildIfPending` in non-realtime mode. It takes `buildMutex` whenever it gets scheduled, so it can build at a point in the render that depends on timing rather than on audio time. That is one source of bounce-to-bounce differences.

I want offline room changes tied to audio time. I will count samples since `prepareToPlay` and keep a grid of points 0.1 s apart. A room change is picked up only at the first block that starts at or after a grid point. That coalesces changes the way real-time playback does, and caps the work at about ten builds a second of audio. Explicit requests, such as a restore or "IR vernieuwen", should still be built at the very next block, because the user expects them immediately. The check also has to know who is asking. So I will pass a small enum to `rebuildIfPending`. The worker's variant returns early when `isNonRealtime()` is true. The render passes either "requests only" or "requests and room changes", depending on whether it is at a grid point. The real-time path is unchanged: the worker still builds both kinds there. I considered simply dropping per-block builds and leaving offline work to the worker, but that brings back the wall-clock dependence I am trying to remove.

Some edge cases. A block long enough to span several grid points must advance `nextGridSample` to the next multiple after the current position, not by just one step. The grid length comes from `llround` and is clamped to at least one sample. The counters are reset in `prepareToPlay` under the lock, and are touched afterwards only by the processing thread. If a build throws `bad_alloc`, the catch still calls `worker.request()`. Offline, the worker now declines to build, so that request is served by the render's own request check on the next block. That is deterministic, which is what I want.

The tail is the second problem. `buildAndPublishLocked` updates `tailSeconds` and calls `updateHostDisplay` with the latency-changed flag. JUCE's VST3 client never reports a tail change to the host, so that notification does nothing useful there. I will drop the atomic and `kMinimumTailSeconds`, and return `ReverbAudioPath::kMaxResponseSeconds` as a constant. In the header I will derive that constant from a 20 s maximum room plus the pre-delay parameter's maximum, so it stays correct if the parameter range changes. This is longer than necessary for small rooms, but it never cuts a tail off.

The fade-in comes from the audio path starting its mix and level from a default and ramping over 50 ms. I will pass the current dry/wet and output-gain values into `prepare`, and let the first `process` call adopt its own values without a ramp. Then a prepared path gives the same output whatever it played before, and an instance inserted during playback passes the dry signal through at once. That change lives in the audio path's files. Here I only supply the starting values.

Tests should pin the following down. The tail is now 20.25. A fresh instance at dry-only with −6 dB outputs exactly that gain from sample zero. The gain and mix endpoints hold from the first block. The first block after prepare already matches the room response from sample zero, not from 2400. Offline bounces still come out identical across the block layouts that test uses, and a room change applies at a grid point rather than at an arbitrary block.